The simulated console on the pseudo-terminal always sends its answer as one paced stream of bytes. So the new line-level faults cannot be seen by the PC program through the terminal. These are a message cut in two with a quiet gap between the pieces, and several messages pushed out back-to-back in one write. The PC side's handling of split messages and glued messages can only be exercised in unit tests. The terminal transport should play the console's output as it would appear on the line, including the pauses and the grouping of writes.

Today Serve passes each read to the serial console's Feed, gets back one Bytes answer, waits until the question has fully arrived, and hands the answer to WritePaced. WritePaced keeps one schedule for the whole answer and writes it in chunks of at most PACE_CHUNK when a baud rate is set. That loses the two things the peer now expresses through LineOutput: a pause before a piece (pauseBefore, SPLIT_PAUSE for a cut message) and a piece that must go out in the same write as the one before (sameWrite, used for the back-to-back fault).

I switch Serve to the console's FeedLine, which returns a list of LineOutput, and walk it in order. When a piece has a pause, I keep the line quiet for that long with QuietLine. If QuietLine reports a stop, I return 0, since that is a normal shutdown and not a write error. Each piece then goes through WritePaced. I give WritePaced a oneWrite flag. It does not cap the chunk at PACE_CHUNK, so the whole piece is one write, but its full byte time is still charged to outputFree_ and the pacing still holds. I key this on sameWrite and not on startsMessage, because a cut message's second half should still be paced normally after its pause. With baud 0 nothing changes, because the cap only applies when baud_ > 0.

The answer list may be empty, and that still skips as before. A test should drive a split message through the pty and check that the PC sees the first part, a quiet line for about the pause, then the rest. It should also check that the back-to-back reply arrives in a single read.